During a locked drag, putting two fingers down lets them scroll, zoom and rotate while the button stays held. But that motion is never opened or closed as a gesture: the scroll, zoom and rotate output arrives with no begin before it and no end after it. This happens whether the fingers come straight down in the lock or land back on a locked drag's throw. Receivers that expect a bracketed gesture can be left waiting on one that never finishes. The two-finger motion should begin and end as its own gesture, just as it does without the lock, while the button stays down throughout.

In the locked-drag part of the row table, kLock2 moves to kLockGest when CountAtLeast<2> holds, with no action. kLockThrow moves there too when MaskIs<0b11> holds, and calls only EndThrow. Inside kLockGest, the On(pan), On(zoom) and On(rotate) rows call PanOutput, ZoomOutput and RotateOutput. Nothing marks the start or the end, though. The ways back out are SecondLiftedToOne, CountIs<1> and CountIs<0>, and none of them has an action. The two-finger tap calls DragEnded, and three fingers call LockEndedByGesture. So the gesture output has no begin/end bracket, which the unlocked two-finger path presumably has.

The cause is simply that entering and leaving kLockGest never call GestureStarted or GestureEnded. The fix is to begin the gesture on every way in and end it on every way out. Each row carries a single action. Wherever something else already happens on the same edge, I need a small combined handler, following the existing pattern of EndThrowAndDragForGesture. On the way in from kLockThrow, EndThrowForLockGesture stops the throw and then calls GestureStarted. On the two-finger tap, LockGestureEndedByTap calls GestureEnded and then DragEnded. That order closes the gesture while the button is still held and only then releases it. On three fingers, LockGestureEndedByGesture calls GestureEnded and then LockEndedByGesture. That one ends the drag and starts the three-finger gesture, so the two-finger gesture is closed before anything else. The plain lift rows just get GestureEnded, and kLock2's entry row gets GestureStarted.

I could make PanOutput and the other outputs start a gesture lazily, or track an "in gesture" flag in the machine. But the table already states its effects explicitly on transitions, and the entry and exit edges of kLockGest are few and easy to list. Keeping it in the rows leaves each edge's effect readable where it happens. The other behavior machine has the same kLockGest state and the same gap, so it gets matching treatment there: EndThrowForLockGesture on its throw entry, a combined handler for its two-finger right-click tap, and GestureEnded on its lift rows. I also need to declare the three new handlers in the header next to LockEndedByGesture.

For edge cases, every exit from kLockGest has to end the gesture exactly once. That covers the second finger lifting, the first finger lifting, both lifting at once into kLockUp, the tap, and the three-finger takeover. I see no timer row in kLockGest, but I should check that no other route leaves the state, such as a let-go of the device. If one does, the begun gesture would be left open on the machine's side. On that point, the publisher side appears to keep its own record of begun native gestures and ends them on let-go, only once. That is probably the safety net in that case, but it still needs a look rather than being assumed.

The two machines also differ in how kLock2 decides to enter kLockGest. I should keep the new begin call on exactly the existing guard, CountAtLeast<2>, and not change when the state is entered.

A test should drive a locked drag into two fingers and check for one begin. It should then send pan, zoom or rotate output and check for one end when the fingers lift, with the button still held afterwards. It should cover each lift order. In the tap path, the gesture end must come before the button release. In the three-finger path, the two-finger gesture must end before the drag ends and the new gesture begins. In the throw path, the throw must stop before the gesture begins.